Today the comparison artifacts can only come from a pair of pictures: the writer always produces exactly an expected, a drawn and a difference picture, and the red-over-grey marking is tied to a per-pixel comparison of those two. Some checks need to flag pixels by their own rule, or write a different set of pictures, and get nothing usable out of this. The marking should be reusable with any set of per-pixel step values over any context picture. Writing should take any list of named pictures, each saying whether it needs un-premultiplying. The existing difference picture must look exactly as it does now.

MakeDifferencePicture does two jobs in one loop. For every pixel of the larger of the two sizes it works out a step: 255 where either picture lacks the pixel, otherwise the largest channel difference. It also works out a grey: a quarter of the mean of the expected pixel's RGB, or 0 outside the overlap. It then paints red at 128 plus half the step when the step is above 1, and the grey otherwise, always opaque. WriteComparisonPictures copies expected and drawn, builds the difference itself, unpremultiplies the first two, and writes them under the fixed kinds "expected", "drawn" and "difference".

Because deciding which pixels are marked and drawing the marks are fused, a check with a different notion of "wrong here" cannot get the same kind of picture. Because the writer hard-wires three kinds, such a check cannot write its own set either. So I am splitting both apart. MarkPixels will take a context picture and one step value per pixel, and produce an opaque picture the size of the context. WriteArtifactPictures will take a list of entries, each a kind name, a picture pointer and a premultiplied flag. I could have added parameters to the old functions, such as a callback for the step or optional extra pictures. A plain vector of steps plus a context picture is simpler to fill from any check, and the caller owns the choice of pictures.

To keep the difference picture unchanged, MakeDifferencePicture builds a context picture at the larger size, zero-filled, and a step vector initialised to 255. Over the overlap only, it records the channel step and copies the expected pixel into the context. Outside the overlap the context stays black, so the grey would be 0 as before, but the step of 255 makes those pixels red at 128 + 127 anyway, matching the old output. Steps fit a uint8_t since channel differences top out at 255. The grey is taken from the still-premultiplied expected values, as it was before. In MarkPixels I bound the loop by both the step count and the context's pixel count, so a mismatched vector cannot read past either. Any pixels past a short step vector are left as ResizePicture leaves them, which probably needs a look if callers ever pass fewer steps.

The writer now copies each picture and unpremultiplies only the ones flagged as premultiplied. The difference picture is opaque and built from marks, so callers should pass it unflagged. Otherwise the behaviour matches: the directory is created if needed, names are BASE-KIND.png, a failed write returns false with the error, and successful names are appended to *files in list order.

Every caller of WriteComparisonPictures has to change. Each must build the difference itself with MakeDifferencePicture and pass the three entries with the right flags. I still need to find those call sites and check that the Picture objects outlive the call, since the entries hold bare pointers. The header comments need rewording to describe marking from steps over a context.

Tests should pin down several things. MakeDifferencePicture must give the same bytes as before for equal sizes, for pictures one step apart (not marked), for two steps apart (marked), and for pictures of different sizes, where the non-overlapping part comes out at full red. MarkPixels on its own must treat step 1 as grey and step 2 as red 129, with the result at the context's size. WriteArtifactPictures must unpremultiply only flagged pictures, report names in order, and stop with an error on the first failed write.